When I select text in a log line that mixes left-to-right and right-to-left text, the highlight can land in the wrong place. For example, in a Latin line with two Hebrew words I select only the second word. The highlight then covers the glyphs between the selection's two caret positions. That stretch can include the wrong Hebrew word, or nothing that was selected. Character rectangles at the edge of a right-to-left run are also misplaced, and screen readers and other tools that ask for a character's position depend on them. I want the highlight, and each character's rectangle, to sit exactly over the glyphs that were selected, and over nothing else.

Today `paintEvent` handles each visual row that overlaps the selection the same way. It clamps the selection to the row, calls `cursorToX` on both ends and fills one rectangle between the two x values, taking the smaller as left and the absolute difference as width. It then clips to that rectangle and redraws the line in the highlighted text colour. `characterRect` does the same with one character. It takes the caret x at the character's index and the caret x at `nextCursorPosition`, and uses the span between them with a minimum width of 1. At the very end of the text it falls back to the width of a space.

Both assume that a logical range is one contiguous stretch on screen. That holds in a single-direction row and fails when directions mix. In "abc שלום עולם xyz" the two Hebrew words form one right-to-left run, so the second word shows to the left of the first. The caret x of the selection's start and end can then bracket the wrong glyphs. For one character, the caret positions before and after it at the boundary of a run of the other direction need not be its two sides. So the rectangle reported to accessibility is off as well.

Caret positions cannot describe this, but the glyphs can. `QTextLine::glyphRuns(from, length)` returns one run per direction for the range, each with its glyph positions. I add the advances from the run's `QRawFont` and take the min and max x per run. That gives one span per run, and a selection that crosses a direction boundary becomes several spans. I write this as a small helper, `selectedSpans`, that returns a list of rects where only left and width count. Both the painter and `characterRect` can then share it. I considered splitting the range by hand using bidi levels. That would mean repeating work Qt's layout has already done, and the glyph runs are exactly what gets drawn.

There are edge cases. A range made of trailing blanks at the end of a row may yield no glyph runs, or runs with no width. In that case the helper falls back to the old span between the two caret x values, when `to > from`. I compute the min and max of position and position-plus-advance so that any negative advance still gives a proper span. In `characterRect` the end-of-text case keeps the space-width fallback and the minimum width of 1 stays. For a real character I take the first span. The range from `index` to `nextCursorPosition` always has `to > from`, so the fallback guarantees the list is not empty. In the painter I repeat the fill, clip and redraw for each span. That costs one redraw of the line per run, which is fine for a selection.

The file needs the `QGlyphRun` and `QRawFont` headers. Nothing outside `LogView` should need changes. Whether other callers of `cursorToX` for ranges have the same problem probably still needs a look.

The test should use a left-to-right line with two Hebrew words and select only the second word, which appears visually to the left. It should grab the viewport and sample the pixel at the horizontal centre of each selected letter's `characterRect`, one pixel below the top. Each of those must be the active or inactive highlight colour. The neighbouring Hebrew word and the Latin "abc" and "xyz" must not be highlighted. This pins down the painting and the character rectangles together.